Some dialogs load resource pictures inconsistently. The image combo entries and the symbol dialog's properties button build icons straight from the file path. The object-properties dialog renders the whole scheme picture only to learn its size. All of them should go through one shared picture-loading path.

Right now the scheme label in the object-properties template gets its minimum size from renderPicture on the kSchemeOther bitmap, then takes .size(). That renders a full image just to read its dimensions. Elsewhere, addEntry and CSymbolDialog::InitControls hand the resource path to a plain QIcon constructor, which skips the shared rendering helper entirely. If a resource needs that helper's handling, those icons probably come out wrong or empty.

I'll add two small helpers next to renderPicture in RenderPicture.h. One returns only a picture's size, the other builds an icon through the same loader. I'll use them in all three places and include the header where it's missing. Keeping these as one-line wrappers means any format quirk gets handled in one place. The size helper must give the same dimensions as the rendered picture, or the scheme layout shifts. A test should check that pictureSize matches renderPicture(...).size() for kSchemeOther, and that pictureIcon returns a non-null icon for the combo images and kPropertiesIcon.